Several test files each write their own small helpers for the same two jobs. One runs a single-value SQL query and returns the number or value it gives. The other collects the printed text of every object in every band of a report template. In this file the helpers sit inline: a local `count` lambda, and a hand-written loop inside a default-template test. Other test files carry their own copies under other names, such as `Scalar`, `Cell` and `Texts`. The wanted outcome is that all tests use one shared version of each helper, so that how the tests read stored values and template text stays the same everywhere and is easy to maintain.

Today this test file does the job twice by hand. In the default-template test, a nested loop walks `t.Bands` and each band's `Objects` and appends `object.Content` plus a space to a QString. The test then checks that the result contains `d0.` followed by the field name. In the sample-data test, a `count` lambda captures `db`, runs `db.OpenQuery`, and returns `q.value(0).toInt()`, or -1 when there is no row. It then compares the counts for rewards, tests and Trains against what `Found<...>` returns.

The same patterns appear in other test files under other names. One has `Scalar`, which defaults its database to `AppDatabase()`. Another has `Cell`, which returns a QVariant, and `Texts`, which joins template content with '|'. I'm pulling them into shared support headers: one for stored values, with a number form and a variant form, and one for template contents, which returns a QStringList. A list lets each caller pick its own separator. This file joins with a space, and the report-store test joins with '|'. Returning a list keeps both callers' separators as they are now.

One detail needs care. The `count` lambda here runs against the local `db` passed to `ConnectFresh`, not against `AppDatabase()`. The shared number helper is called without a database argument, so it probably reads the application database. Before switching, I need to confirm that `db` in this test is the application database, or that the helper can take a database. Otherwise the counts would come from the wrong connection. It helps that the test builds `TPickListSet` from `&db` and runs the `Found<...>` searches, which seem to rely on the app connection; that hints the two are the same. I'll still check. The shared helper should also keep returning -1 when no row comes back, so a failed query still fails the comparisons rather than passing by accident.

The joined strings from the template should stay the same too. Joining with a single space produces the same text as before, minus the trailing separator. The checks use `contains`, so that difference doesn't matter. The local `QSqlQuery` include may no longer be needed here once the lambda is gone, but it is harmless to keep.

There is no new behaviour to test. The existing assertions are the check: every count comparison, including TrainCourses equal to 4 and the orphan-reward count equal to 0, and the `d0.` content check must still pass with the shared helpers on each engine this test runs against.